Benchmarks of GLPresentEngine cannot measure real draw time. PresentFrame returns as soon as the draw commands are issued, before the GPU has finished, so the timings come out wrong. Benchmark code needs a way to block until the GPU has finished drawing.

GLPresentEngine owns a context_ and a canvas_ member. Its public surface is PresentFrame, GrabImage and the SimulateContextLoss test hook. None of these lets a caller wait for queued GPU work to finish without reading pixels back. GrabImage might stall the pipeline as a side effect, but probably with a costly readback, so timing PresentFrame against it would measure the copy as well. What I want is a plain synchronisation point. canvas_ already has a Finish call, so the smallest fix is a one-line inline public Finish that forwards to it. I am not adding a flag to PresentFrame, because the normal presentation path must not pay for a stall.

One open question is what canvas_.Finish does when the context is lost or not yet built. That needs a look so a benchmark calling Finish after SimulateContextLoss does not crash. While in the header I am also moving the public and private access labels to a two-space indent, which is only a formatting change. A test should call PresentFrame and then Finish, and check that GrabImage still returns the same picture.